The simulator can only be driven from the seventeen values of a spec file. An engineer who wants to try a different test mass, payload, frontal area, drag area, rolling-resistance coefficient or CO2 per litre of fuel cannot do so. Each of these should be settable through --set, a manifest column, the library and Python. When one is left unset, the standard vehicle's figure should be used. Spec files must keep their current format and read exactly as they do today.

Today every value in the table is Text, Real, Integer or Switch. The SpecMember and SpecValue variants hold only string, double, int32_t and bool. read_spec walks spec_value_table() in order and reads one field per entry, and apply_override picks a text, real or int read target from the kind. None of this can express "not given, use the standard vehicle's value", and a Real member defaulting to zero would be read as a real zero. So I am adding a fifth kind, OptionalReal, backed by std::optional<double> members. I am not using a sentinel number, because zero or negative values could plausibly be typed in by mistake and should then be caught by the minimum, not silently mean "standard".

These values are not in the spec file, so they go after the seventeen in the table. read_spec stops at the first OptionalReal. That ordering is now part of the table's contract, and I am writing it into the comment on spec_value_table. apply_override reads an OptionalReal like a Real and passes a plain double. For that, set_spec_value has to accept either the optional or a bare double for these members, and I am documenting this on the declaration. A none coming from the library or Python should clear the value back to the standard.

Every switch over ValueKind needs the new case, and the table's array size has to grow. The round-trip test over the whole table should give OptionalReal an optional 2.75 set from the text "2.75". It should also check that get_spec_value returns the optional. How the results and the Python binding use the new values still needs a look.